The program's busy state is only one level deep: however many times work marks itself busy, the first "not busy" ends it. When one busy command runs inside another, the inner one turns the hourglass and the main window's busy display off while the outer work is still running. Dialogs that also grey out their own controls handle the cursor themselves, so it can stay stuck or be restored twice. The busy state should nest properly. It should end only when the outermost piece of work ends, including on an error or an early return. A window should also be able to show the busy state on its own controls for exactly as long as its work lasts.

Today `Busy` returns early if `g_busy` is already set, and `NotBusy` returns early only if it is already clear and otherwise clears it. So nesting is lost, and an inner `BusyScope` ending pulls the override cursor and the `Display()` callback out from under its caller. The order dialogs work around this with their own `Busy`/`NotBusy` that set and restore the override cursor directly. `frmOrderInternet` even calls `restoreOverrideCursor` by hand. I'll replace the flag with a depth counter. Only the first scope sets the cursor and calls `Display()(true)`, and only the last one restores it and calls `Display()(false)`. I'll drop the free `Busy`/`NotBusy` so every caller has to pair them through a scope.

Forms need their own display, such as disabling controls or showing a progress label. So a scope can also take a `show` function, which it calls with true after the global state begins and with false as it ends. This happens for every scope, not just the outermost. A destructor must not throw, so both display callbacks at the end run under `Trap::Quiet`. If a display fails, the counter still drops and the cursor is still restored. `frmPictureProcessor::Working` returns a scope by value. Copying is deleted, so this relies on guaranteed elision. The header comment, the order dialogs and the picture processor all change too. Any other callers of the old functions still need a look.

A test should check that nested scopes keep `IsBusy` true until the outer one ends. It should check that the global display sees true and false once each, and that each scope's own `show` is paired. It should also check that a throwing `show` doesn't escape the destructor.